The tip-gap option handling in torvane's argument reader has become hard to follow. One long function finds the option, checks for repeats with a nested ternary, and parses all three values (`--tip-gap`, `--gap-cells`, `--tip-pinch`) inline. The end of the option reader also applies the companion options to the gap. A similar ternary chain picks the deck's block settings. The usage message literal is split awkwardly. I want this code easier to read and change, with exactly the same behaviour and messages, because more gap-related options are likely to come.

Today `Take_gap_option` loops over the three names `--tip-gap`, `--gap-cells` and `--tip-pinch`. It accepts each either joined by `=` or followed by a separate value. It sets two booleans, `gap` and `cells`, and uses a nested ternary over `options.tip_gap`, `companions.cells` and `companions.pinch` to tell whether the option was already given. Then it runs three inline branches, one per option. Each branch calls its own parser and returns `{0, message}` on failure. After every option is read, `Read_options` ends with a block that joins the companions to the gap. That block refuses `--gap-cells` without `--tip-gap`, copies the cells in, and keeps a lone pinch in `options.tip_pinch` for the deck's own gap. Otherwise it copies the pinch, its percent-of-span flag and its auto flag into the gap request. None of this is wrong. It is just dense, and the three concerns are tangled in one body.

I'll split it into three small helpers. `Gap_option_given` answers the repeat question with plain ifs. `Take_gap_value` parses a value into options or companions and returns a refusal string, empty on success. `Join_gap_companions` holds the join step, and `Read_options` returns its result directly. Returning a string rather than a `Gap_option` keeps the value helper free of the consumed-count concern. The caller already knows whether one or two arguments were used.

I considered a table of names with member pointers. The three parsers differ in shape, though. `Parse_tip_gap` yields an optional request plus a problem. `Parse_gap_cells` signals failure through a non-empty problem. `Parse_tip_pinch` fills an out-parameter and returns the problem. A table would need adapters that hide more than they save, so plain name dispatch is clearer. The value helper's last branch treats any name other than the first two as `--tip-pinch`. That is sound only because the caller's loop offers just those three names.

Behaviour must not move. A repeated option still returns an empty `Gap_option`, so it is not consumed. The caller probably reports it as unexpected, but that still needs a look. The missing-value message keeps its text. The joined form still passes everything after the `=`, even an empty string, to the parser. The join keeps its order: the cells-without-gap refusal comes first, then the copies. I'm also re-splitting the usage message literal in `Torvane_main`. The concatenated text has to stay byte-identical: "--gap-cells N, --tip-pinch P, --allow-folded, --large and --smooth once each". Only the line breaks in the source change.

The deck side has the same smell. `Apply_parameter` picks one of `tip_gap`, `gap_cells`, `tip_pinch` or `rpm` through a four-way ternary. A `Block_setting` lookup that returns a pointer, or nullptr for other names, lets the branch become a simple `if` with an initializer. The first-wins rule on an empty `text` stays. The branch order matters: the lookup sits after the curve-file names and `flow-path` and before `points`, as now. None of the names it recognises are tested earlier.

Tests should pin the observable behaviour:
- each parser's refusal prefixed with its option name;
- both the joined and the separate form consuming the right count;
- a second `--gap-cells` not being taken;
- `--gap-cells` alone giving the "needs --tip-gap" refusal;
- `--tip-pinch` alone landing in `options.tip_pinch`;
- `--tip-pinch` with `--tip-gap` copying all three pinch fields;
- the exact unexpected-argument message;
- a deck whose block sets `tip-gap` twice, keeping the first value.